A shop whose ledger lives on a database server still lacks behaviour and tests that its tills can rely on. If the server drops the connection, through a restart, the network or an administrator, what the cashier has typed must not be lost. The program should say the server is out of reach, then connect again by itself, even when nobody is working. The check window should check and repair the server's ledger instead of refusing. The start-up password prompt should say when a password was wrong, and the password must not be written to disk. All of this needs GUI tests against a real server.

Today the server GUI tests cover only two things: backup windows pointing to the server's backups, and another till's sales appearing. The check window's run handler stops early on a server shop. It says only the local database file can be checked, and it disables the fix button. The password asker is handed the bare server error text, so a second prompt looks just like the first. Nothing in these tests breaks a live connection. So the work layer's new recovery, the main window's lost-server label and the data module's watch timer would go unexercised.

To break connections on purpose I want a second connection with administrator rights. It opens to the "postgres" database rather than the shop's, because a database cannot shut itself out. From there it can toggle allow_connections on the shop's database and end every backend on it with pg_terminate_backend. Ending the backends is what a server restart does to the tills, and it avoids stopping the shared test server. The destructor always reopens the shop, so a failing test does not leave the database locked for later ones. endConnections returns the count, and I expect 2: probably the business connection plus the one the program keeps open for other tills' announcements. If that count drifts, the assertion will say so.

The lost-server test first checks the backup mark on a server shop: a note naming the server's backups, no "no backup" warning. Then I type a new member and close the shop to new connections before clicking OK. The save must fail with exactly one error message saying the operation was not stored. The dialog must stay open with name, amount and mobile intact, and the status label must appear. Since it appears through signals, I check it with QTRY, and serverReachable must be false. After reopening, the same OK click must store exactly one member row and hide the label. One Reconnected message should follow, and it arrives through a queued connection, so that check also uses QTRY. Then I end the connections while nobody works. The watch timer should find that alone and report Reconnected. A separate till process then sells. Its rows and stock must show up here, which shows the subscription to announcements was set up again and not only the query connection.

For the check window, I create an order and corrupt its amount due to 7 where its lines sum to 6. The report must name that mismatch and mark the parts it does not check. Fix must be enabled. Clicking it on a server makes no file backup, so the confirmation must tell the user to make sure the server has a backup. There must be two messages, the last one the repair count. The summary must come back clean and the stored amount must be 6.

For the password test, the test server's administrator needs no password, so I create a superuser role with a password and write a conf file that uses it. Cancelling the first prompt must throw DatabaseError, leave Data_in unset, and ask once with the "password required" wording. A wrong answer must bring a second prompt saying it was incorrect, and the right one must open the program as that user. The conf file must not contain the password. After I end the connections, creating a product must succeed without asking again. The work layer's attempt counter should read 2, and there should be exactly one stock row, so no duplicate from the retry. Tearing down before dropping the role matters, because a role with live sessions cannot be dropped.

In the code under test, the work layer, main window, check window and data module all change together. The fixture probably needs a non-building constructor, a build step, folder access and message helpers like texts and last; those still need a look.